In the invoice form's line editor, two places fill in a product's stored details: picking a product from the products combo box, and showing a product by its id. Each has its own copy of the same lookup, which reads one column of the product's row from Items and then puts the net price and tax percent into the editor. The two copies can drift apart. They should share one way of reading a product's field and one way of showing its price and tax, and behaviour should stay exactly as it is today.

Right now cbProductsActionPerformed and showProduct each define a local lambda named read. It builds "SELECT <column> FROM Items WHERE ID = ?" and calls conn::VratiStringPolje with the id as its parameter. Both then set tbNetPrice and lblTax from func::storedNumberText of the NetPrice and Tax columns. The combo handler also reads Code into tbProductCode. The lambdas are identical except that they capture different variables, id and idText.

I'll turn the lambda into a static member, productField(id, column), because it uses no form state. Then I'll add a member, showPriceAndTax(id), that fills the two price and tax widgets. Both callers will use it. The combo path still reads Code through productField and still calls Preracun afterwards, so the labels show the chosen product's amounts. I prefer this to a single helper that also sets the code, because showProduct leaves tbProductCode alone at this point. Folding Code in would change what it does. The header needs the two declarations. Its comment should say that productField returns "" when there is no row and does not check Active, since a missing row already behaves that way today.

Nothing observable should change. Both paths issue the same queries in the same order, and apart from the Code read the only difference is which variable holds the id. A test should pin down that picking a product and calling showProduct still fill the code, net price and tax exactly as before. It should also check that an unknown id gives empty fields without an error.